Jobs can come out in grey when the printer queue's default is grey, even though the user asked for nothing of the kind. A job should name its own colour mode, colour unless the settings say otherwise. The test for job layout options must be usable beyond the CUPS printing code.

Today `IsJobLayoutOption` is declared here, next to `CustomMediaName` and `StoredOptions`, and defined in the CUPS source with a fixed list of names such as "orientation-requested", "copies", "number-up" and "sides". Its only users are probably in the CUPS code. I want to move the declaration beside `PrintSettings`, together with a new predicate for options that pick colour or grey. The settings' colour field already says that, so a stored colour-mode option would duplicate or contradict it. The definition leaves the CUPS source, and where it now lives still needs a look. Every caller that reached it through this declaration needs to include the other one.

In `OpenPrintDevice`, I set colour on a copy of the settings only when the colour field is unset and the printer supports "print-color-mode" "color". A grey-only printer keeps its default, and an explicit grey choice is honoured. Tests should check that the layout names are still recognised after the move, and cover the colour default for both a colour printer and a grey-only printer.